The demo server stamps record times ("time" on notices, posts, articles, messages and the like) in the local zone of the machine it runs on. The real platform's servers write China time (UTC+8), so the demo's times shift with the host's zone. Stamps should read China time wherever the demo runs.

Every record loader turns "minutesAgo" into a "time" text through DemoRecords::localTime. That helper subtracts the minutes from DemoClock::now() and formats the result with localtime_r. The notices here do this in two places: load, for each stored record, and addClassNotice, for a new notice. The output therefore depends on TZ. The existing clock test only passes because it forces ScopedTimeZone("Asia/Shanghai"). Setting TZ from inside the process would touch global state and break concurrent callers. Instead I shift the instant by a fixed +8 hours and read it with gmtime_r. This works because China keeps no summer time, so a constant offset is exact.

Since the meaning changes, I rename the helper to serverTime and update every caller: notices, feed, inbox, home page, articles, homework (including its "%m-%d %H:%M" timename) and messages. I also fix the comments. The old test no longer needs its zone override. A new test should run under several zones, UTC, New York, Kiritimati and Shanghai among them, with a fixed clock, and expect the same article stamp in each.